When the unit is opened while it is already plugged in, an error thrown by the arrival handler is not shown to the user. Errors from arrival or removal should appear in a "zorvUSB" error box, and the program should keep running.

Today TComponentUSB::DeviceChange wraps handleDeviceChange in a try/catch and passes the message to OnHandlerError. OpenDevice calls OnUSBArrival directly after lib_.open(), though. So when the unit is already plugged in, an exception from the arrival handler goes straight up through OpenDevice into Station::OpenUnit. Beyond that, Station never sets OnHandlerError, so even failures caught after a notice are dropped silently. I'll move the try/catch into a private guarded helper and use it both in DeviceChange and around the arrival call in OpenDevice. That keeps the two paths from drifting, which copying the catch blocks would allow. OpenDevice still returns true after a handler failure, because the device did open.

In the Station constructor I'll set OnHandlerError to show the text through prompt_.message, with the caption "zorvUSB", an error icon and an OK button. Non-standard exceptions already map to a fixed "unknown error" string. The test should have an arrival handler that throws a runtime_error, then open the unit and pump the pending commands and notices. It checks that the last prompt has the caption "zorvUSB" and exactly the thrown text, and it passes only if nothing escapes while it runs.